Today the host gets back the records a dead child had read only when the child dies during a batch call the host made. Once the child reads ahead of the host's next call, records it read but never sent are lost if it dies between calls. We want every such record recovered once, and the host told whether each holds every value.

Right now the host owns the mark. `expectBatch` clears it and sets `batchCall_` before a batch call. `keptRecords` reports 0 unless that flag is set, and `takeKeptBatch` accepts only `kKeptBatchMark`. This works while keeping happens inside a call. When the child reads ahead, it keeps records between calls, so the host's clear before the next call would wipe records it never had, and the flag would hide their count from the monitor. So I am moving the clearing to the child: it clears the mark before its reply goes. A set mark then always means records the host has not had, and the host decodes them only when the child is lost. The host-side flag and `expectBatch` go away.

To say whether the records are whole, I could add a field to `KeptBatch`. But `sizeof(KeptBatch) == 32` is asserted, and a second mark value, `kKeptWholeMark`, keeps the layout the same. It also lets the single mark store say both things at once. The host must accept either mark and report `whole`.

The host's own calls also land in the data area now. They go in chunks that have to end before `kKeptBatchOffset`, or they would overwrite what was kept. One edge case still applies: a child that dies between its stores wrote the byte count first.

Tests should cover three cases. A child killed after reading ahead, before the next call, should yield its records with the right `whole`. No record should come back twice after a normal reply. And `keptRecords` should be nonzero between calls while records are kept.